The test fixture for the main window still builds the program around a single shared state object that holds everything, the radio memory image included. The image now has its own owner, which announces changed rows, and the main window takes it separately. The fixture needs to follow: it should build the window that way and let tests change the image the way outside code would.

Right now the fixture holds one SharedState and passes it with the services to MDImain. That type is being split into a Session plus an ImageStore. The ImageStore owns the image and reports changes through rowsChanged with the first and last changed row and an origin pointer. MDImain's constructor now takes the session, the image and the services. So the fixture holds a Session named st, which keeps existing uses of st working, plus an ImageStore named image. start() passes both. The include of app/shared_state.h gives way to the two state headers.

Tests used to change st.Image directly. With the store in place, a change has to go through it so that open windows hear about it. I'll add two helpers, edit and setImage, that act as outside code would, such as a read or a file load. They pass a null origin so that no window takes the change as its own. Both cover rows 0 through img::kRows - 1. edit forwards its callable into change, which needs <utility>. setImage uses replaceRows. The callers that used st.Image probably need a look as well.